The MIDI layer is gaining input: opening, starting, stopping, resetting and closing input devices, and connecting an input straight to an output as a thru route. Our virtual MIDI system, which the engine tests run against, only knows outputs, so none of the input or thru behaviour can be tested without real hardware. The fake needs to act like a keyboard on a chosen input device. It also needs to record which input calls arrived and let a test make any of them fail with a chosen code and error text.

Today the virtual system tracks open outputs in `openHandles_`, which maps each handle to its device, with -1 as the mapper. It keeps what was sent in `sent_` through `deliver`, and it offers failure injection for open, send and close on outputs. The interface now declares `openInput`, `closeInput`, `startInput`, `stopInput`, `resetInput`, `connect`, `disconnect` and `setInputListener`, so the fake has to implement all of them. Without them it won't build against the new interface, and the engine's thru code can't be checked.

I'll keep open inputs in a map from handle to a small record: the device, whether it is started, and the output handles it thrus to. Handles come from the same `nextHandle_` as outputs. `connect` takes one input handle and one output handle, so an input and an output must never share a handle, or routing would silently point at the wrong thing. Starting sets the started flag. Stop and reset both clear it, because reset in the real backends also halts input.

For failure injection I could copy the existing pattern and add a `failX` per call, but that would mean seven near-identical methods. I'll key one map by call kind and device instead and expose a single `failInput`. As with `failOpen`, passing `MidiResult::Ok` removes the failure, and an optional text goes into `errorTexts_`. Every call goes into a string log such as "open 0", "start 0" or "connect 0 1". The input part is the input's device, and the connect and disconnect part is the output's device, so -1 means the mapper. An unknown handle logs "?" and returns InvalidHandle. The call is logged before it is checked, so a test can also see calls that were rejected. `openInput` logs first, then rejects out-of-range devices with BadDeviceId, then applies any injected failure.

There are several edge cases. A failed close has to leave the input open, just as a real driver would. `connect` checks the input first, then the output: if the output handle isn't open, the result is InvalidHandle even when the input is fine. Connecting twice must not give two copies of the route. Disconnecting a route that isn't there returns InvalidParam. Closing an output has to remove it from every input's route list too, or a later keyboard message would go to a dead handle. That is the one change to existing code, in `closeOutput`.

To stand in for a keyboard I'll add `playInto(device, message)`. For every open input on that device that is started, it delivers a copy of the message to each connected output through `deliver`, so thru traffic lands in `sent_` alongside ordinary sends. Then it calls the listener with that input's handle. It runs on the caller's thread, which keeps tests deterministic, unlike the RtMidi system, where callbacks come from driver threads. Results from `deliver` are ignored here, since there's no caller to report them to. An out-of-range device returns BadDeviceId. `inputStarted` and `openInputCount` let tests check state without digging through the log.

Tests should pin down several things:
- the exact call log and its order, including "?" for bad handles;
- each injected code coming back from the right call on the right device only;
- messages reaching outputs and the listener only while the input is started, and not after stop or reset;
- a closed output no longer receiving thru traffic;
- duplicate connect being harmless, and disconnecting an absent route returning InvalidParam;
- handles of inputs and outputs never colliding.